The helpers that run long work off the window's thread and let readers check for a user stop sit in a UI header. The file readers depend on them, so non-UI code has to pull in UI. Move them to a non-UI home, under clearer names, and keep behaviour unchanged.

Today the CSV, XLS, XLSX, contact XML and Access readers include platform/ui/WorkBeside.h. They poll WorkStopped() to cut a read short. Callers wrap reads in RunBesideWindow, and tests fake a stop with CWorkStopScope. The stop check itself needs nothing from the UI, though the CSV and Access readers still include other UI headers. I am moving this into platform/work/LongWork.h under one LongWork name: LongWork::Stopped(), LongWork::Run and LongWork::CStopScope. I am not keeping the old free names as aliases. The rename is mechanical, and it is cleaner to update every caller at once. RegisterRows is the one place that does not move to LongWork::Run. It switches to m_pDb->RunBeside, which takes a `stopped` out-flag, because its work writes records through the database session.

In this test, only the include and the scope type change. The test already runs each reader with the stop flag both false and true, and expects read() to succeed exactly when it is not stopped. It should keep holding under the new names. That shows CStopScope still sets the thread's stop flag that Stopped() reads. Other includes of the old header elsewhere probably need a look as well.